Printed drawings misrepresent arcs and waste effort on the canvas. An arc should come out on paper as a true curve on the page's pixels, with its centre, radius and starting angle matching what the screen shows, rather than as a chain of short straight lines. Printing should also stop resetting the pen and brush before every shape. Colour and fill should change only when a shape actually differs from the one before it. In black-and-white printing, one black pen and one black brush should serve every filled circle. This keeps print output faithful and the drawing commands lean.

The print path probably turns an arc into a polyline of LineTo steps today, since the new arc test insists that no LineTo entries appear. The pen and brush are probably set before every shape, because the second test expects each state change only once per run. Neither is visible in the test file, so I still need to read the print routine to confirm both. The current tests cover circles drawn as outlines or filled, checking that "BrushStyle bsSolid" appears.

For arcs I want the print code to issue one canvas Arc call. It takes the bounding box on the page, then a start angle and a sweep. On a 4800 by 6600 page at 203 dpi the scale works out to 160 pixels a unit, with the origin at (2400, 1600). The arc I add should then land centred at (2560, 1600) with an 80-pixel radius, giving "Arc 2480 1520 2640 1680 90 90". The pen must still start black and switch to blue, which logs as 16711680, once. I prefer the native Arc over finer line segments because the device draws it smoothly at any resolution. It also keeps the log to one line that a test can compare exactly. The recording canvas has to learn to log Arc and EllipseArc with fractional coordinates, trimming to about nine significant digits, and it gets its own test.

For the state changes I plan to remember the last pen colour, brush colour and brush style within the job and skip any call that would set them to what they already are. Two blue filled circles in a row then share one BrushColor, one bsSolid and one PenColor. A red filled circle changes only the colours. An open circle and the arc after it share one bsClear. The final filled circle needs bsSolid again but no new colour. The job itself begins by setting the pen to black and the brush to clear, and the test expects those first.

The edge cases are where the style flips from filled to clear and back without a colour change. The other is monochrome mode, where every colour collapses to black. There the cache should mean "BrushColor 0" and "PenColor 0" each appear exactly once over the whole job. The cache must reset at the start of each job, because the test prints twice on the same recording printer.

The tests should pin the exact arc line, the absence of LineTo, and the pen sequence. They should also fix the ordered sequence of brush, pen and ellipse entries, cut to their first two words so the ellipse coordinates do not clutter it, along with the single black pen and brush in monochrome.